If a direct archive read fails partway through a batch, every chromosome in that batch has already been bound to the new loci, expected crossover count and position index, even though its record holds partial or stale data. Only chromosomes whose bytes fully arrived should be bound.

Right now, in ReadArchiveDirect, each batch calls pool[i].Reset with &loci, expectedXO and &positionIndex for every entry before PrepareRecord builds the iovec list. Only after that does TransferAll run readv. If the transfer comes back incomplete, every entry in the batch is already bound to the new loci and position index, but its words may be half-filled or left over from an earlier record. The post-read loop already stops on `complete`, so the byte-swap never runs for a failed batch. The Reset state is then the only thing that makes those entries look valid.

I will leave the buffer collection loop calling only PrepareRecord. Reset moves into the post-read loop, ahead of the big-endian swap, so it runs only when `complete` holds. I need to check that Reset does not clear or reallocate the buffer PrepareRecord returned, or it would wipe the data just read. A test should force a short read in a later batch and check that earlier batches are bound while the failed batch's entries are not.